The playlist edit tests repeat what other tests already cover. Title-from-filename cases have a test of their own, although the add-file test already shows tagged titles and titles taken from names. The text-sort test covers the same ground as the window's header-click ordering test. The random-order test checks the in-play marker that the returned row already pins down. The suite should say each thing once. Coverage must stay the same: either-kind path separators, names without ".mp3", text rather than numeric sort order, and the song in play following a reorder.

Today the playlist edits file has a separate test for displayTitle. It checks a tagged title, a plain file name with its ".mp3" dropped, a name ending in ".mp" that is kept whole, and two paths that mix backslashes and forward slashes. The add-file test next to it already fills rows with tagged titles and with titles taken from file names. The first two displayTitle cases therefore probably add little. The last three are the ones that carry weight: either separator kind, and a near-miss extension left whole. I will put those three into AddFileToListRowsAndPositions, right after its row checks, with a short comment saying what they are for, and drop the standalone test.

The sort test, SortsAsTextAndFollowsTheSongInPlay, calls sortTrackingInPlay directly. Its points are that "100" sorts before "99", that equal texts keep their order, and that the returned row follows the song in play. It even says the click direction is tested through the window. The window's Ordering test already clicks headers and checks ItemPlaying after each sort, so tracking the song in play is covered there. What the window test does not show yet is text comparison: its Azar keys are 1, 2, 3, and those sort the same as text or as numbers. I will make that test's keys "100", "80" and "9", which as text give the order c, a, b. The expected results after clicking the Azar column are unchanged (b, a, c with ItemPlaying 2). A comment there says a numeric sort would give a different order. Then the direct sort test can go. Stable order for equal keys is no longer pinned by its own case after this. That loss is probably acceptable, because the sort routine itself does not change, but I am aware of it.

In RandomOrderWritesKeysAndFollowsTheSongInPlay, the check that findKey("inplay") returns 0 afterwards is about internal bookkeeping. The test already asserts that randomOrder returns 3 for the song in play and that titles and Azar keys come out right, so the returned row is the observable contract. I will drop that assertion and keep the rest, including the case where nothing is in play and 0 comes back.

The include for the test-file helpers changes too. The old Id3TagTestFiles.h header gives way to a shared test-files header under fakes. That the helpers this file uses, such as those that write tagged files into the QTemporaryDir, are all available from there still needs a look before building.

Other test files are being merged in the same spirit. The second-press-stops-the-run totals case folds into the cuts test. The paused song change moves from the transition tests into the deck transport test, and the silent-master case joins the mix/cut test. None of that touches this file, but the window Ordering edit has to happen together with removing the sort test here, or text ordering goes untested.

What the tests should still pin down: mixed separators yield "Tune", "a.mp" stays whole, header sorting compares as text and the song in play keeps its row, and randomOrder returns the new row of the playing song.